When a client asks to upgrade to a WebSocket, the connection guard stops watching the connection for good. If the service then refuses the upgrade with its 403 answer, the request stays buffered and could still be upgraded. Nothing records what the client keeps sending after that answer, or whether it closes. On accepted upgrades, frames go unchecked, so an unmasked client frame reaches the WebSocket. The guard should keep watching after either decision. A refused connection must stay un-upgraded while its later bytes and closing are recorded. An unmasked frame should end the connection with a protocol-error close.

Today `endOfHeaders` sees an `upgrade: websocket` header, sets the phase to `upgraded`, stops the deadline and returns. From then on `arrived`, `consumedByServer` and `inspect` all skip the connection. The guard has no say in what happens next. `handleRequest` in the service server may still refuse the ticket and send the 403 envelope, but the upgrade request is still sitting in the socket buffer. The WebSocket server can then act on it, and the test service has no record of what a refused client does after the answer. When the upgrade is accepted, no one checks the client's frames, so an unmasked frame goes straight into the WebSocket.

I want the guard to hold the connection in an in-between state until the service decides, and then act on that decision. `endOfHeaders` moves to an `upgrading` phase and remembers how long the request is: the header plus the four bytes of the blank line. That length lets me tell the request apart from whatever the client sent right after it. The service server needs to reach the guard from the socket, so I add a static lookup that finds the guard among the socket's direct children. It returns null for a null socket. `handleRequest` then reports acceptance or refusal. On refusal it also pushes a capped `RefusedUpgrade` record into the state, and a callback adds the bytes received and clears `open` once the connection closes.

Timing is the subtle part. When `handleRequest` returns, the HTTP server still owns the connection. So both decisions queue `attachAfterUpgrade` to run after the HTTP server lets go, which should still be before the WebSocket server reads the request. For a refused upgrade, that step drains the buffer, so the WebSocket never sees the request. It reports any bytes beyond the request, keeps draining and counting on every later read and reports the close, while the refusal itself has already started a grace deadline from `refusedUpgradeGraceMs`. The other option would be to close the socket at once, but then the test service could not observe what the client keeps sending.

For an accepted upgrade, the guard must see every byte before the WebSocket does, without taking any away from it. Peeking alone cannot work: the WebSocket reads between my reads, so I cannot tell which peeked bytes are new. Instead I keep a read transaction open. To collect fresh bytes, I roll back, skip what I have already followed, read the rest, roll back again, skip what the WebSocket consumed in the meantime, and start a new transaction. `m_held` tracks the unread count between rounds. My `readyRead` handler is connected before the WebSocket's own, so a bad frame should be caught before it is read. The frame follower probably keeps state across calls, so frames split over several reads still work. When `follow` fails, `failUnmasked` disconnects the handler, drops the transaction, drains the buffer, writes a close frame with code 1002 and closes the connection, with the request timeout as a backstop.

The phase checks need updating to match. `arrived` and `inspect` now run only in `idle`, `headers`, `body` and, for `arrived`, `refused`. The new phases are handled by the later code instead. `consumedByServer` loses its phase test because the `upgraded` phase no longer exists. There are edge cases to cover. The socket may close before the queued step runs, so I check it is still open first. Bytes beyond the request may already be buffered when the step runs. A close during a refused upgrade has to reach the callback.

Tests should cover several things. A refused upgrade is never upgraded and its 403 still arrives. The record counts bytes sent after the answer, including bytes sent right after the request, and shows the connection closing. Masked frames, including ones split across writes, reach the session unchanged. An unmasked frame gets exactly the 1002 close and a disconnect, and the session never sees it. The removed `newSessionSocket` helper probably moves somewhere shared, which still needs a check.